Command ids and language-pack string ids live in different places today. The frame's commands use one set of constants. Status texts and messages are looked up by bare numbers such as 62029, 62020, 62021 and 62030, which appear directly in the analysis page tests. A reader can't tell what those numbers mean. Nothing ties a command to the text entry that names it, and a renumbered entry breaks silently. I want every command and every looked-up text to come from one named catalogue, with the code and tests using the names. Behaviour must not change.

Right now the analysis page tests check frame state through constants in a `cmd` namespace: `cmd::kPrint`, `cmd::kContinuous`, `cmd::kSnap`, `cmd::kPatientManager`, `cmd::kAnalysis` and `cmd::kSavePicture`. They check texts with literal ids. `Langpack::format(62029, missing)` is the status line for a library that could not be loaded. `Langpack::text(62020)` and `Langpack::text(62021)` are the continuous and snap mode statuses, and `Langpack::text(62030)` is the message when a selected recording has gone. The frame code is built the same way. `commandTargetPage` and `baseRule` switch on `cmd::` values, the toolbar button tables list them, and `ruleNeed` returns `frametext::` constants. So there are at least three sources of ids, plus raw numbers in the tests.

The cause is that ids grew in several places without a shared home. Commands and the strings shown for them probably share the language pack's numbering, so keeping them apart invites drift. A bare 62029 in a test also says nothing about intent. I am moving to one header of named ids that everything includes, with commands under a `kCmd` prefix and texts named for what they say: `kLibraryNotLoaded`, `kStatusContinuousMode`, `kStatusSnapMode`, `kRecordingGone`.

I could just move the existing `cmd::` names into the new header and keep their spellings. I would rather settle the names once while every use is being touched anyway. `kPatientManager` becomes `kCmdPatients`, `kSavePicture` becomes `kCmdPicture`, `kMailPicture` becomes `kCmdMail`, `kPrintPreview` becomes `kCmdPreview`, `kRecordManagement` becomes `kCmdRecords`, and `kSnapData` becomes `kCmdDownload`. Keeping the old namespace as aliases would leave two spellings alive, which is the problem I am fixing, so every use switches over.

The edge case that matters is the numbers. Each new name has to carry exactly the value the old constant or literal had. The language pack resolves texts by number, and toolbar and menu actions are probably keyed by these ids, so a changed value would show the wrong text or orphan an action. I will check each value against the old definitions rather than trust the names. The `switch` statements in the frame commands also need each case to stay distinct. A duplicate value in the new header would fail to compile there, which is a useful guard.

This touches several places. The frame command logic, the main frame's button tables, the main frame tests and this analysis page test all need the new include and the new names. Whatever still defines `cmd::` and `frametext::` needs a look: it has to be emptied or removed once nothing refers to it. The code that produces the mode status, the library-missing status and the recording-gone message should look up the same named ids, so that the tests and the product agree through one symbol.

The tests keep their assertions and only change how they name things. `FromPatientToRecordingToResults` still has print enabled with a record and disabled without one. The library test still compares `pageStatus()` with the formatted missing-library text. The mode test still expects the checked action and the mode status text. `StaleRecordingGivesAMessage` still expects exactly one gone-recording message. The last test still expects the picture command to turn on with results and off after a first click. If they pass unchanged apart from names, the renumbering-free move is pinned down.